When a proxy process is killed while it stores an object in file storage, the temporary file it was writing stays beside where the object would go. Nothing ever removes it, so disk fills up over time with abandoned partial downloads. Leftover temporary files should be cleaned up once they are clearly old, without touching files still being written or real objects whose names merely look similar. The space they occupy should also stay visible in used space, and a restarted server should be able to clear what a killed one left behind.

The file store writes each object to a temporary file in the same directory and renames it into place. The names start with the temp prefix and end in ".partial". If the writer dies before the rename, the temporary file is orphaned, and no reclaim path removes it. I want the file store to offer an optional capability, found with dynamic_cast like the versioned reader, that walks the root, finds files whose names match both the prefix and the suffix, and removes those last modified before a cutoff. A zero cutoff removes nothing and only measures. The sweep reports files removed, bytes removed and bytes kept, so the reclaim loop can log what it did and remember how much space unfinished writes still hold.

I decide by age rather than tracking live writers because several instances may share one storage directory, and none of them knows about the others' in-flight writes. Age is the only signal they all agree on, so the sweep can run outside the job lock. The maximum age follows the artifact timeout, with a floor of one hour, and falls back to 24 hours when no timeout is set. There are edge cases to handle. A file named like "not-a-temp.partial" is an object and must stay. Entries that are not regular files are skipped. A file that disappears between listing and unlink, because its writer finished or gave up, is simply not counted. The walk must also stop when the context is cancelled.

The unit test should set up one temporary file made three hours old, one fresh, a look-alike and a real object. Measuring must remove nothing and report 1300 kept bytes, and used space must include those bytes. I still need to check how UsedSpace walks the tree to make sure it does. Sweeping with a one-hour cutoff must remove exactly the old file, keep the others, and leave the stored object readable. An end-to-end test should SIGKILL a server mid-miss, age its leftovers, restart it, and expect no ".partial" files to remain.